Playing a sound or finishing a recording arms a time limit through a helper object that the playback or recording session owns. That helper can be torn down on the wrong thread, or from inside its own timer callback, which risks Qt warnings or crashes. The time limits should keep working while no longer depending on that helper's lifetime, so that ending early or late is harmless.

Right now Playback creates a private QObject, m_limit, and uses it as the context of a QTimer::singleShot whose lambda captures raw `this` and calls complete(). Because complete() usually runs from that same timer, it has to release m_limit and deleteLater() it. If complete() never runs, the QObject dies with the Playback itself. The recorder session's m_timeoutContext works the same way, except that finish() simply resets it, possibly while its own callback is still running. The last shared_ptr can probably be dropped from a thread-pool callback, since the worker locks a weak pointer. If that happens, a timer-bearing QObject is destroyed off the thread it belongs to. Trying to patch the ownership further, for example with more deleteLater or moveToThread, keeps the fragile coupling in place.

So I'll stop owning a context object at all. The timer will use the application instance, which lives on the main thread, as its context, and capture a weak_ptr instead of `this`. The Playback weak pointer is then created earlier so both uses can share it. When the timer fires after the object is gone, the lambda does nothing. When it fires after a normal completion, complete() has to stay idempotent, which the m_done check probably already ensures. RecordingSession::finish probably needs the same kind of guard, and that still needs a look. One edge case is that QCoreApplication::instance() must exist when the limit is armed. Tests should check that a stalled playback or recording still times out, that a normal finish followed by the timer firing doesn't complete twice, and that dropping the last reference from a worker thread produces no warnings.